A missile cast at open sky misbehaves today. The player aims upward, the aim point is in mid-air, and the missile stops there and resolves as if it had landed. It should fly on until it meets terrain or burns out, and the ground should stay unchanged.

In Missile::update, reaches_target is true whenever the remaining distance along the velocity, left, is at most one step. When it is true, the segment end is snapped to target. A cast at the sky puts target somewhere in the air, so the missile is pulled to that point and treated as arriving, when it should carry on. I plan to accept the target as a landing point only when it sits on the surface: target.y no more than a small tolerance above surface_at(target.x, target.z). I'll keep that tolerance as a named constant. I also want to require left > -step, so a target already well behind the missile isn't snapped back to.

An airborne target then falls through to the normal segment_hits_surface test. The missile ends either by hitting terrain or at MISSILE_MAX_AGE. The test should cast spell_grid[1][0] upward from above GROUND and run long enough for the missile to burn out. It should then check that no missiles remain in flight and that every target_hmap height is still GROUND.